Computing an indicator diagram is slow. The integrator asks for the valve's position and its slope at every step, often several thousand steps per revolution over several revolutions and both cylinder ends. Each request sums a Fourier series of up to 90 harmonics. Sweeps over settings and speeds multiply that cost. We want the valve position and slope to cost next to nothing per call. They should still agree with the series to within its own truncation error, so the resulting diagrams do not change in any way that matters.

Right now `valvePosition` and `valveSlope` evaluate the truncated Fourier series directly. Each starts from cos and sin of the angle and steps through the kept harmonics in `cos_` and `sin_` by recurrence, adding up the terms. That can be up to `kMaxHarmonics`, which is 90, terms per call. The ODE integration calls these functions inside every step. The series depends only on the angle and is periodic over 360 degrees, so recomputing it each time is wasted work.

My plan is to tabulate it once in the constructor. The series keeps its current form as private `seriesValue` and `seriesSlope`. I sample the value and the slope at `kTable + 1` points, with `kTable` set to 4096. I store each slope already multiplied by the table step (360/kTable), so cubic Hermite interpolation can use it directly in the unit parameter t. Between two samples I read the curve with that cubic. For the slope I use the derivative of the same cubic, scaled back by kTable/360. That way the position and slope the integrator sees stay consistent with each other. Plain linear interpolation of the value would make the slope piecewise constant, which would hurt step control. Caching only the harmonics' trig values would still leave the summation cost. Hermite with exact endpoint slopes gives C1 continuity and error far below the truncation floor at this spacing.

For the edge cases, I index with `wrap(angleDeg)`, presumably to [0, 360). I clamp k to kTable − 1 so that an angle that lands exactly on 360 reads the last interval with t = 1 rather than running past the end. The extra sample at 360 is why the tables hold kTable + 1 entries. The header needs the new members and a short comment. A test should compare `valvePosition`/`valveSlope` against the series at many random angles, including 0, near 360, and negative or greater-than-360 inputs. It should also check that the slope matches a finite difference of the interpolated position.